On the deposit management window (业主押金管理), the 押金类别 field is a read-only plain edit, with a separate "..." tool button placed in the grid beside it. It should look and behave like 房屋代码: a combo box whose own ellipsis button opens the category tree. Today the two house-and-category fields look different, and the detached button sits in its own grid cell rather than in the field. The category should still be settable only through that ellipsis, and the tree should open from it when adding a deposit.

The constructor makes DBComboBoxEh3 as a TDBEditEh bound to 押金类别 and marks it read-only. It then creates a separate QToolButton named CategoryButton with the text "...". That button goes into grid cell (2, 4) and is wired to DBComboBoxEh3EditButtonsClick through ConnectClicks. Right above it, DBComboBoxEh4 for 房屋代码 is already a TDBComboBoxEh with AddPickButton hooking its ellipsis to DBComboBoxEh4EditButtonsClick. That is the pattern to follow. The name DBComboBoxEh3 suggests a combo box, yet the field is a plain edit with a loose button next to it. That is the whole inconsistency.

I'll build DBComboBoxEh3 through NewBoundEditor<TDBComboBoxEh> and call AddPickButton with a lambda that invokes DBComboBoxEh3EditButtonsClick. Then CategoryButton can go entirely: its creation, its grid cell, the ConnectClicks entry, and the member in the header. The header member also changes type to TDBComboBoxEh*, with the comment noting it is set through its ellipsis only. I'm dropping the explicit SetReadOnly(true) to match how DBComboBoxEh4 is set up, which relies on the pick-button path instead. It still needs a look whether AddPickButton or the combo's own setup keeps typing out of the field. I could keep the button and only restyle it, but that would leave a widget outside the editor and a second way of wiring pick actions on this form. AddPickButton already covers this, so keeping the button makes no sense. Removing cell (2, 4) should leave the grid's other caption/editor pairs where they are, since they are placed from the table, not relative to that cell.

Anything that finds the button by the object name "CategoryButton" has to change to go through the field. The typed-codes test table for 押金类别 under N43 needs updating, and so does the walk-through entry that opens TfrmTreeEditBase after 增加. Both should now pick on DBComboBoxEh3 rather than press the button. Tests should show that a real click on that field's ellipsis still opens the category tree.